Exported citations (RIS, BibTeX, plus a new CSL-JSON option) lose information. A title's chemical subscripts and italics are flattened. There is no link to the article's page on the site, and a downloaded paper's file is not attached. Reference managers then show garbled titles and can't open the paper, so exports should carry all three.

The citation helpers in this file currently offer isoLikeDate, oneLine, surname and pageRange. A writer that needs an article's landing page or a marked-up title has nothing to call. The Citation struct is gaining TitleMarkup, which holds the page's inline tags with the text escaped, and which is empty when the title had no markup. Each export format would otherwise decide on its own whether to fall back to the plain title and how to escape it. So I'm adding titleMarkupOf: it returns Meta.TitleMarkup if that is set, and otherwise the plain title collapsed by oneLine and escaped with titlemarkup::escaped. That keeps RIS, BibTeX and JSON consistent.

The second helper is articlePage. It builds the address from doi::kDefaultSiteAddress plus "/doi/" plus the trimmed DOI. A blank or whitespace-only DOI gives an empty string, so writers can skip the field. Tests should pin a UR of the site's doi path, and a TI carrying the sub tags.